The reader declarations in this header say little about what callers can count on. They do not say that offsets and sizes are checked against the data. They do not say which malformed input leads to which SourceStatus, which WAD entries are skipped, or where a .wal texture's name comes from. They do not say when a palette reader writes its output or what a PAK entry promises. Callers and test writers have to read the implementation to learn any of this. I want the header itself to document these guarantees so the contract is clear and can be tested.

Right now the comment above the readers only says three things. Each reader returns OK and appends to `out`, or it returns another status with `error` in the form "<origin>: <what is wrong>" and leaves `out` untouched. It also says a BSP's textures whose mip offsets are 0 or -1 are skipped. It does not say which statuses exist for which failures, or that nothing outside `data` is read. read_wal takes a `name` argument and does not explain it. The palette readers carry no comment at all, and PakEntry has only a comment on its `name` field. The shared-data tests are being rewritten, and read_source now derives a .wal texture's name from its path under textures/, so the header should state that convention.

I'll extend the block comment to map each status to its cause. TRUNCATED covers input shorter than a header or a table it announces. BAD_MAGIC covers another format and compressed WAD lumps. BAD_OFFSET covers anything pointing outside the file or its lump. BAD_SIZE covers impossible counts, a WAD with zero entries, a side of 0 or over 4096, and more than 256 colours. BAD_NAME covers empty or unterminated names, and NO_PALETTE covers Half-Life textures or PCX files without colours. I'll also note that WAD entries other than types 0x43 and 0x44 are skipped unread.

For read_wal, I'll state that `name` is the map-facing path without ".wal", that the internal name is ignored, and that an empty `name` gives BAD_NAME. For the palettes, I'll note they write `out` only on OK and that palette.lmp must be exactly 768 bytes. PakEntry gets a line saying every entry is named and lies inside `data`. I'm putting all of this in comments rather than adding new types, because the enum already has the right names.

Every claim here has to match the implementations, so I still need to check each limit in the readers before writing it down. Tests should pin down each status per reader, the skipping of non-miptex WAD entries, the exact 768-byte check for palette.lmp, and that `out` is left unchanged on failure.